The benchmarks time loading the ledger and finding one sale, but nothing times the commands people actually run most: `sales` and `sales owing`, from reading the ledger file all the way to the text written out. I want a benchmark that measures both listings end to end over ledgers of 10,000 to 1,000,000 records. It should run both on a hand-edited ledger with a few lines that are no record and on a ledger of nothing but records, so the cost of noticing and reporting unread lines shows up.

Today this benchmark file times `find_sale` over generated ledgers, and its neighbour times loading. `list_sales` is a different path. It scans the ledger in parts across several threads, builds a `ReportBuilder` per part, joins the parts, writes the report to the console's out stream, and now also writes a note about unread lines to err. None of that is measured. I'll add `BM_ListSales` and parameterise it over owing versus all, clean versus hand-edited, and record count, using `ArgsProduct` with named args so the output reads clearly.

The command reads the ledger from the working directory. So, like `BM_LoadLedger`, I'll get the cached folder from `bench::ledger_folder(records, clean)`, switch `current_path` to it, and restore it afterwards. I'll skip with the error message if the folder can't be produced or entered. The `clean` switch on `ledger_folder` needs to exist for this, with its own cache folder and the generator's clean option. The default stays the hand-edited ledger, so the existing benchmarks keep their data.

I don't want terminal output or string building in the console to dominate. I'll add a small `CountingConsole` that only adds up byte counts per stream. The out bytes feed `SetBytesProcessed`. The err count goes through `DoNotOptimize` so the note path isn't elided. Items processed is iterations times records.

The reading is multithreaded, so I'll leave a comment saying the reported time is wall time: CPU time counts only the benchmark thread and would understate the work. The clean and hand-edited pairs should show the extra cost of the malformed lines directly.